When a DXF drawing fails to import in batch mode, the error message puts the file's path into the text exactly as it is. A name that holds unusual marks, such as direction or control characters, can scramble or turn around the message the user reads. Batch messages should show file names the same way the rest of the program now does, so every failure reads clearly whatever the file is called.

ImportDxfForBatch builds its messages by joining the raw path to the text in three places. The first is a read failure the reader did not itself report. The second is the case where --dxf-scale m is asked for but the drawing gives no $INSUNITS. The third is an ApplyImport failure. When read.readerFailed is set, the reader's message already names the file, and that text is being moved to the shared shown-name form in ReadDrawing and ReadDxfFile. So in that branch I pass the message on untouched, because wrapping it again would treat the whole sentence as a name. In the other three places I put the path through ShownName from core/files only where the name goes into the text. The Polish wording around it stays as it is.

I could clean the finished message at the point where it is printed, but that would also change the reader's and the import's own text. It would break the rule that only names get this treatment. The GUI side uses the front/ui ShownNames version for the same reason.

Tests should check three things. A failing batch import of a path with a direction mark or newline reports the name in shown form, both for the missing-units case and for a file that cannot be opened. A reader failure is not changed a second time. A plain path probably comes out unchanged, which is worth confirming against ShownName.